The window manager funnels all mouse button messages through one catch-all handler. Wheel and context-menu input are not handled properly, and tab navigation cannot start from an arbitrary control. Tooltips also lose their tool registration between updates. Mouse input, tab order and tooltips should behave predictably for each kind of event.

Right now one member, HandleMouseButton, takes every button message and returns a bool. FindTabStop only takes a direction, so it probably works from whichever control has focus. The tooltip state is just the HWND, a width, a hover time and the text, so there is no stored TOOLINFOW to reuse when the tooltip text or position changes. I am splitting the catch-all into OnButtonDown, OnButtonUp, OnMouseWheel and OnContextMenu, all returning void. Wheel and context-menu messages carry screen coordinates in lParam, so a ScreenToClientPoint helper keeps that conversion in one place.

FindTabStop gains a current-control parameter, so callers choose where the search starts. That covers the case where nothing is focused, and a null start needs a defined result. I am keeping the tool info as a member so that updates reuse one registered tool instead of rebuilding it. The window procedure dispatch and every FindTabStop caller still need updating. Tests should check that wheel events reach the control under the cursor after the coordinate conversion, that tab order wraps in both directions, and that a keyboard-invoked context menu behaves correctly.